The "hide the zone's frame on the window" step is copied by hand into dozens of TForm1 handlers, and one copy already behaves differently from the rest. It should live in one place so every handler clears the frame the same way and future fixes land everywhere.

All but one of these places repeat the same four lines. It checks Canvas.FormFrameShown, clears it, and calls update() so the window drops the frame. I see it in KeepRedoPageAndCloseMarks, EffacementdetoutelImage1Click, EndFormFrame, CommitAndRedrawText, the paste, save, airbrush and eraser paths, and many more. Impression1Click differs: it calls repaint() instead of update(). I need to decide whether that synchronous repaint matters before the page picture is made for printing, and whether the shared helper should keep that behaviour.

I'll give TForm1 one method that keeps the flag test, so calling it when no frame is shown stays a no-op. Every copy then calls it. The helper must be reachable from closePendingMarks, a free inline function that takes the form by reference, so it can't be private. EndFormFrame now only forwards to the helper, so it probably needs a look for merging later. A test should check that the flag is cleared and the window is invalidated only when the frame was shown.